When a file is spooled to the cache folder before copying, the only memory-backed filesystem the code refuses is tmpfs. If the cache folder sits on another RAM-backed filesystem, the spool is accepted and the "disk" copy quietly eats memory. The spool also allocates its own transfer buffer with its own hard-coded size, apart from the rest of the disk code. I want the spool to refuse any filesystem the disk layer treats as keeping files in memory, and to use the same transfer buffer as the other disk transfers, so that the two behaviours cannot drift apart.

Today OpenSpool creates an unnamed O_TMPFILE in the cache folder and calls fstatfs on it. It gives up if the open or the fstatfs fails, if f_type equals TMPFS_MAGIC, or if the free space is below the requested bytes plus diskMargin (256 MiB). SpoolFile then maps an 8 MiB anonymous region with mmap, guarded by a local TUnmap struct. It loops ReadPiece into that region and PwriteAll into the spool. So two policies live only here: what counts as "in memory" is a single magic-number comparison, and the transfer buffer has a private size and allocation strategy.

The fix for the first is to ask the disk layer's filesystem classification, KeepsFilesInMemory, instead of comparing against tmpfs alone. That way ramfs and anything else the project treats as memory-backed is rejected here as well. f_type is a signed word on some architectures, so I cast it to unsigned long for the predicate. I keep the free-space check and the diskMargin logic as they are. For the buffer, I use the shared TAlignedBuffer sized by transferBufferSize, the same one the direct-write path uses. I don't add another mmap wrapper. This drops the hand-rolled unmap guard, and with it the includes for linux/magic.h and sys/mman.h and the local bufferSize constant.

I need to preserve the failure contract. A null data() from the aligned buffer must still throw TDiskError with Open and ENOMEM, like MAP_FAILED did. TAlignedBuffer must release its memory in its destructor, so every throw inside the loop stays leak-free. Its data() has to return a writable char* even on a const object. transferBufferSize must be usable as the qint64 length ReadPiece expects. Its value may not be 8 MiB, which is fine because the loop reads until ReadPiece returns 0. The classification helper also has to really cover tmpfs, or this would be a regression. I should confirm that in its header.

Tests should cover several cases. The predicate returns true for the tmpfs and ramfs magic values and false for a normal disk filesystem. A spool on a memory-backed cache folder fails with ENOMEM. Copies of files smaller than, exactly a multiple of, and larger than the transfer buffer come out byte-identical, and the reported size matches.